Exporting new songs to Excel puts each block of 25 songs on its own page by placing a manual page break before every block after the first. A spreadsheet can hold only so many breaks, and with a very large selection the later breaks do not take. Today nothing notices this: the file is saved and looks fine, but past some point the songs run on without page breaks, and the owner is never told. The export should still write the whole workbook, and afterwards tell the owner how many pages it could split, from which song on the layout no longer holds, and to export in smaller parts.

Right now `layOutPages` does two jobs in one loop. For every block except the last it calls `sheet.addPageBreakBefore(kBlockRows * k + 1)`, and for every block it rules the grid over that block's 26 rows. The loop never checks whether a break was accepted. When the sheet runs out of room for breaks, the remaining calls simply don't take, and the export goes on to the file dialog and `saveAs` as if every block began a page. The owner only finds out when the printout runs on.

I want to know how many blocks really begin a page, so the breaks need their own pass. `breakIntoPages` walks k from 1 up to blocks - 1 and stops at the first break the sheet refuses. It returns that k, which is the number of blocks that start a page: block 1 always does, and blocks 2 through k got their breaks. If every break is accepted it returns `blocks`. I stop at the first refusal instead of trying the rest, because a sheet that holds no more breaks won't take later ones either, and a gap in the middle would be harder to explain than a single cut-off point. `layOutPages` keeps the borders, font, column fitting and page set-up. The borders still cover every block including the last, so the data and ruling are complete even when pagination isn't.

The message depends on whether the workbook was actually written. If the owner cancels the dialog, or `saveAs` fails and the write error is shown, a warning about page breaks in a file that doesn't exist would only confuse. So I move the dialog-and-save part into `saveWorkbook`, which returns Done or Stopped exactly as the inline code did. `exportNewSongs` then shows the run-on message only when the result is Done and `pages < blocks`, and returns that result unchanged. This also keeps `exportNewSongs` short enough to read as a sequence of steps.

The wording, built in `pagesRunOnText`, says the sheet can be split into at most `pages` pages and that from song `pages * kSongsPerBlock + 1` on the songs no longer come 25 to a page. It also suggests a later date or a keyword to export in parts. Because the number comes from `kSongsPerBlock` instead of a literal, the text stays correct if the block size ever changes.

Edge cases: with one block, or none, the loop in `breakIntoPages` doesn't run and returns `blocks`, so no message appears. When exactly blocks - 1 breaks fit, the return equals `blocks` and nothing is shown. Only a real shortfall triggers the message.

A test should cover a selection large enough to hit the limit, for example 1025 blocks of 25 songs, which would need 1024 breaks. It should check that the result is Done and that the saved file holds only the breaks the sheet accepted. It should check where the last break falls, that the last row is still 26 × 1025 so no songs are lost, and that exactly one message appears with the exact expected text. The existing tests for one and two pages should still pass with no message, which confirms the refactor didn't change the normal path.